When a design package is unloaded, the designer still keeps what that package registered: its palette pages, component editors, property editors and its classes, such as TSmartDBLookup. Those entries then refer into a library that has been closed. Unloading should remove all of them and leave the package fully released.

Right now the register test loads the package and checks that it registered 3 component editors, 10 property editors and, I am adding, the TSmartDBLookup class. It then calls the plain UnloadPackage(module). I don't think that reverses any of it. The designer's registries still hold pointers to editors, palette entries and classes whose code is gone once the module closes. Any later lookup through GetClass or the editor tables would touch freed code. The fix belongs in the unload path the designer uses, so I'm adding UnloadDesignPackage. It should undo every registration the package made and only then drop the load.

I'd rather not make every unit write its own unregister. The designer should record which module each registration came from and discard those entries on unload. That also covers classes added through the stream class registry. The test should pin down that after unload the palette pages are empty, both editor counts read 0, GetClass returns nullptr for TSmartDBLookup, and PackageLoadCount for the module is 0. That last check proves the library really closed and was not just decremented.